When a kept-alive connection dies under a request, the request can be sent to the service again: libcurl resends it on a new connection, and the transport itself may retry. That is fine for reads. It is harmful for requests that change something, such as placing or cancelling an order, deleting an address or contact, logging out, setting a password or triggering a text message. If the server or a proxy read such a request whole and then dropped the connection without answering, it may already have been carried out, and sending it again repeats it. Several of these calls are GETs. Requests that change something should reach the service at most once and fail with a lost-connection error when they die unanswered, while reading requests keep being retried transparently.

The transport sends every request through libcurl, which keeps connections alive and reuses them. When a kept connection turns out to be dead at reuse, libcurl opens a new one and sends the request again. The existing test, built on `IdleClosingServer`, describes this as wanted behaviour for everything: over ten rounds alternating GET and POST, it says every request after the first went out on the previous request's connection first and was then resent. Nothing distinguishes a read from a write, so a POST or a state-changing GET gets the same silent resend.

The danger is that libcurl cannot tell "closed before reading" from "read, maybe acted on, then closed". Once the bytes have left, a request that dies unanswered on a reused connection may have taken effect. For a cancellation or a deletion, a second send is a second action. The method alone does not say which requests are dangerous, because this service also changes state through GETs: order cancellation, logout, the register and password steps, and the address and contact deletions. So each request needs to carry its effect. `Request::get` should take one and default to reading, `Request::postForm` should always mark its request as changing, and `ZOTAHttp`'s GET and a `ServiceCall::changingGet` should pass the flag through from the call sites that change things.

Inside the transport, I don't see a libcurl option to stop its own resend on a reused connection, although I still need to confirm that. The dependable approach is for a changing request never to ride a kept connection: it probably gets a fresh connection, so a death is a real failure libcurl will not retry, and the transport must not retry it either. The alternative of keeping reuse and suppressing retries afterward loses because by then libcurl has already resent. Giving up reuse for all requests would cost reads for nothing. Reads keep reuse and libcurl's resend, which the old comment notes it allows only a few times over a handle's life.

The test server needs more misbehaviours than closing idle connections, so I'm replacing `IdleClosingServer` with a configurable `MisbehavingServer`. It offers `closesKeptConnections` for the old scenario, and `unansweredOnce`, a set of targets (including query strings such as "/change?oId=7") that it reads in full once and then drops without answering. Each received request should record its connection number and whether it was answered.

In the reuse test, the assertion that request `round` arrives on connection `round + 1` still holds, but the reason differs. Reading rounds are resent on a new connection, changing rounds start on one, and each reaches the server once. I'm rewriting the comment to say so.

The new tests should check two things. For both a POST and a changing GET to a path that goes unanswered once, each sent right after a successful read, the result is `ErrorCode::ConnectionLost`. The server sees exactly two new requests, the last with the expected method and unanswered, on a connection other than the read's. That last check proves the kept connection was avoided, which is what prevents libcurl from resending. For a reading GET sent after another read, it first arrives unanswered on the same kept connection, then arrives again on a different connection and is answered with `kAnswer`, making three received requests in all. The controller tests elsewhere should pin each changing call's effect.